numfix ends a line only at a CR. A lone LF counts as an ordinary character, and every line is cut to 255 characters. A file with Unix line ends therefore comes out as one long line, truncated, and its numbers are never repaired one by one. CR LF, CR alone and LF alone should each end a line, with LF followed by CR counting as two line ends. Every line should be written with CR LF, and no line should have a length limit. Files from any common platform then get fixed line by line, with nothing dropped.

The line-run tests check numfix's fast path against a model, ModelCopy. Today it takes the data up to a Ctrl-Z and cuts only at CR, skipping one LF right after a CR. It wraps each piece in a ShortText, which cuts it at 255, before repairing it step by step. The loop test's general path also stops only at '\r' or Ctrl-Z. The case table says it plainly: "an LF alone is a character of the line". This is the old rule, and both the model and the tests have to move to the new one.

The new rule: find the first CR or LF. After a CR, skip one directly following LF. After an LF, skip nothing, so LF CR is two line ends and LF LF leaves an empty line between. Since lines are now unbounded, the model hands the plain substring to FixNumberLineStepByStep and drops the ShortText cut. The fixline and golden tests move to string repairs in the same way. I keep the model as a direct scan of the data rather than reusing numfix's own buffer logic, so the model stays an independent statement of the rule.

RepairLineRun itself must stop treating LF as line content in its vector windows, at every width. The run should stop before any line it can't handle, which leaves that line to the general calls. The comment I'm adding states the limit for LF-ended lines: they go through the 32-byte windows, so 31 characters at most. I pin that with a 31-character LF line that runs to near the end, and a 32-character one where the run stops early, taking 2 bytes. The LF-ended variant of the Ctrl-Z case also goes in: after "1\n2\n", a Ctrl-Z ends the text, the run takes 4 bytes, and the Ctrl-Z stays. The old lone-LF case now reads "an LF alone ends a line". A new mixed case, "1\n\n.5\n\r7.\n" followed by many "12\n" lines, covers LF LF and LF CR inside a run.

Chunk edges are where an LF is easiest to get wrong. In one test, 21 copies of "1.\n" fill bytes 0 to 62, so bytes 63 and 64 are both lone LFs. The output must hold two empty CR LF lines there, then "0.25". In another, 29 spaces and "1.\r\n" take 33 bytes, then 30 fives and a point take 31 more, so the LF lands at byte 64. I assert that position so the test can't drift. That line must be repaired whole across the boundary into the fives followed by ".0". Both runs must also match RunModel over what they took.

The loop test builds random texts and needs its line endings mixed. It will pick CR for one draw in eight, a lone LF for three in eight, and CR LF for the rest. Its general step must stop at '\n' as well and step past that LF alone, skipping nothing after it, matching the model. The comment there no longer lists a lone LF among the rare bytes that end a run, only long lines and Ctrl-Z.

Outside this file, the fuzz target's model and comments, the golden cases for lf_only, long_lines and the CR/LF mixes, and the fixline piece-feeding tests all change with the new rule. Whether any other caller still assumes 255-character lines, or CR as the only line end, needs a look.